When a trashed file or folder is compressed, the archive can only store each file under its current path on disk, which is the trash location. Trashed items should go into the archive under the path they had before they were trashed, so that extracting the archive restores a meaningful layout.

This header declares the plug-in interface. Today `CompressFn` takes archive and file paths, and the plug-in names every entry after the file's path. Nothing lets the caller give an entry a different name, which the compress step needs for trash entries: a trashed folder with all of its files should be stored under its pre-trash path. I want a second, optional entry point that takes a parallel array of entry names. Changing `Compress` itself would break older plug-ins. So I'm adding `CompressNamedFn` and its symbol name beside the existing ones, and the step falls back to path names when the symbol is missing.

The contract needs spelling out. Names are raw bytes, '/'-separated. A leading '/' and empty levels are dropped, and a "." or ".." level refuses that file. A null array, or a null element, means the entry is named after its path. In the plug-in both entry points share one body, with `Compress` passing null names. Tests should pin down that nulls fall back, that ".." refuses only that file, and that a plug-in without `CompressNamed` still works.